The regex engine's window and character-stepping helpers each check by hand whether a byte is a UTF-8 continuation byte, using a raw mask. The HTTP decoder carries its own private UTF-8 encoder. These copies of the same UTF-8 logic can drift apart. All code that tests or writes UTF-8 bytes should rely on one shared definition, and no behaviour should change.

Right now window_end, previous_char and next_char in the regex code each test `(byte & 0xC0) == 0x80` inline. The loop conditions differ otherwise in their bounds checks. window_end moves end forward past continuation bytes so a window never ends in the middle of a character. previous_char steps back to a lead byte but stops at position 0. next_char moves forward one code point and stays within text.size(). The HTTP encoding code has a file-local append_utf8 that emits 1 to 4 bytes split at 0x80, 0x800 and 0x10000. The moves I plan are to put the continuation test and append_utf8 in a shared platform/unicode/utf8.hpp, replace the three masks with unicode::is_continuation, and have the HTTP code bring in unicode::append_utf8 with a using-declaration.

The header has to define is_continuation so that it matches the mask exactly, including for 0xBF and 0xC0. Its append_utf8 has to produce the same bytes the local copy does, so decode_utf8 output and replacement_character handling don't change. That includes what it does for surrogates or values above the valid range. I'd rather move the code than write a new helper with different handling for invalid input. Other hand-written masks elsewhere in the project probably deserve a look. Tests should cover windows that split a multibyte character, previous_char and next_char on 2-, 3- and 4-byte sequences and at both ends of the text, and append_utf8 at each length boundary.